The relay's one-direction forwarding class is called RelayLink, but "link" is about to mean something else: the relay's record hook is starting to hand over the link a chunk arrived on, so it can answer on that connection directly. Having both a per-direction "link" and a connection "link" makes the code and comments confusing. The one-direction class should be called a "way", in its header, source, users and tests, with behaviour unchanged.

Today the budget test includes the RelayLink header and computes the budget cost of each queued piece from RelayLink::PieceOverhead. It also uses RelayLink::DatagramBound to work out how many 60000-byte datagrams fit before dropping starts. The class itself is one direction of a relayed pair: it delivers in order, applies delay, rate, cut and drop faults, and draws what waits from the shared RelayBudget. The name gets in the way now because RelayPair's Record callback is changing to take a Link &from and return a bool, so the chunk can be answered on the link it came on. A per-direction object also called a link would be ambiguous.

I am renaming the type to RelayWay and its header to relay_way.h rather than renaming the new Link concept. "Way" already matches how the class comment talks about a direction ("ends the way at its count"), and the pair comment can say "each way through its own faults". PieceOverhead, DatagramBound and the member functions keep their names, so callers only change the type name and include. RelayPair's members, its wire parameter, and the mapping construction in Relay move over as well.

In this test only the include and the four qualified constant uses change. The assertions should keep pinning the same behaviour. With the 60000 ms delay on the up direction, the budget's used total divided by the per-piece cost, plus the dropped count, must still account for every datagram sent. The peak must stay within the bound plus one 256 KiB read plus one piece overhead. Used must return to zero afterwards, with nothing dropped on the stream path.